The panel headers still expose a layer of Delphi-style event handlers (btnCloseVeradasokClick, ClearDonationEditor and similar). Each only forwards to a base-class operation. The record types also carry prefixed Hungarian names like tVeradasok. This duplicates the panel API and obscures intent. I want these gone and the records renamed to plain English names, with behaviour unchanged.

The donations panel header declares eight click handlers and four editor helpers. Each one is an inline one-liner that calls closePanel, chooseRow, editChosen, startNew, saveEntry, abandonEdit, deleteChosen, sortBy, clearEditor, beginEdit, endEdit or selectRow. The locations panel has the same pattern. Callers such as the edit button's connect lambda and openSelectedMonth go through these aliases rather than the real operations. The record structs tVeradasok, tHelyszinek, tSettings and rVeradasok keep their unclear prefixed names.

I'll delete the wrappers rather than keep them as deprecated aliases. They add nothing. Every caller has to be pointed at the base operation, including connects, openSelectedMonth, and probably other panel code that still needs a look. In the locations panel, btnEditHelyszinekClick does real work and stays. The rename to Donation, Location, Settings and MonthEntry must also reach the record definitions and the SaveDonation and LoadMonthChoices signatures. The existing recordOperations test should only need its local types renamed and should pass unchanged.